Moving the database to another folder makes the whole machine sluggish when the file is large. The copy runs in the background, but the written data piles up in memory until the single flush at the end. That flush then stalls every program for a long time. The copying thread also competes with the windows for the processor. Whatever follows the copy appears to run while the interface sits idle. The move should keep the desktop responsive from start to finish, and the progress text should say when the copy is done and checking has begun.

Today `CopierSousVerrou` writes the copy one `kBloc` block at a time and only calls `fsync` once every block is written. The kernel is free to keep hundreds of megabytes dirty in the cache until then, and that final flush is what stalls other programs. Copy and write-back need to overlap. So after each block I start write-back of that range, and once the position passes a window of eight blocks I wait for the block that far behind and drop it from the cache. The final `fsync` stays, but it finds almost nothing left to write. I prefer this to a periodic full `fsync` because waiting a fixed distance behind keeps the pipe full, instead of draining the whole file each time. I also prefer it to opening with O_DIRECT, which would bring alignment demands on the buffer.

The test seam `Sonder(Etape::Copie, …)` currently fires once, after the loop. I move it inside the loop so it fires after each block. A test can then stop or fail the copy partway, once some blocks are on disk, and check that the temporary file is removed and the source untouched. The header comment on `Etape` has to say that Copie is now seen per block. A test should pin down that a failure injected at the Nth block leaves no copy behind and reports `EchecCopie`. It should also check that a file smaller than the in-flight window, where the wait branch never runs, still copies and verifies.

On the dialog side, `ProgressionDeplacement::Copier` returned a bool, and the caller probably ran `Conclure` itself afterwards on the GUI thread. I am replacing it with `Deplacer`, which runs `Copier` and then `Conclure` on the worker. The configuration belongs to the GUI thread, though, so the `ecrireConfiguration` callback has to be marshalled back with a blocking queued call onto the event loop's thread. The worker waits for it there while the loop keeps spinning, so there is no deadlock. The worker also lowers its own priority with `setpriority` on its thread id so the windows get the processor first. "Annuler" has no effect once the copy is checked, and the header comment must say so. Callers in the settings window and the first-run wizard need to move to the new signature and read `Etat()` for the outcome. I still need to check each of them.

The label for the stage after the copy changes to say the copy is finished and verification is under way. The rest of this header change is reflowing long lines, including the `Conclure` declaration and the `Resultat` comments, to the narrower width the other files now use.